When a case manager report is printed to the screen, the run preparation ignores the screen file that the printing choices already claimed and creates a second one under a different name. The clean-up of temporary files does not recognise that second file, so it stays on disk. A case manager report sent to the screen should reuse the file the printing choices claimed and create nothing extra.

Today PrepareRun calls screenFile with the family's kindCode. screenFile first checks whether the printing choices already made a file named kind code plus TimeName plus set, and it creates a new file only if that check fails. The printing choices name the screen file after the report class, so a case manager report is claimed as "VC" followed by the time name and set. The case manager family has no kind code of its own, so the lookup builds a different name and misses the claimed file. screenFile then makes a second file, and the clean-up probably never knows about it. The fix is to pass reportClass to screenFile and derive the kind code inside it with printing::ReportKindCodeOfClass, the same rule the choices use. That way the lookup and the claim cannot drift apart. I am keeping the run line's own kindCode as it is: only the file name has to match the choices. Remapping the family's code wherever it is used would reach further than this bug needs.

The test has the choices answer by setting OutputFormat to "N" and calling printing::DoViewer with the data folder, "VC" and "01". It then prepares a case manager print and checks that the data folder holds exactly two files, the claimed screen file and the run's commFileName, and that the screen file is still empty. The existing test where the screen file cannot be created should keep passing without changes.